The headless renderer only knows reflections. When the panel's last press is some other transform, such as a rotation, glide or two reflections, the JSON output still reports reflection steps. In practice that comes out as null or empty for steps and steps_exact, and the output never says which transform was applied. The steps-text file likewise carries no exact working for those transforms. Fields that belong only to those transforms cannot be set from the command line either. I want the render output to cover every transform: name it, and give its steps, exact steps and steps text. Then rotations and the rest can be checked end to end.

Right now JsonSteps goes straight to panel.LastSteps(), which holds TReflectionSteps. It returns "null" unless the last press completed and those steps exist. JsonExact works the same way. It calls ExactSteps on the typed texts and turns the reflection's TSurd values into JSON. Neither function checks panel.LastPress().kind. So for a non-reflection press they either emit null or try to read reflection data, which is the wrong thing to read. The steps-text path has the same hole. StepsText gets the exact reflection steps, or nullptr, and nothing for any other transform.

The exact-transform machinery already exists next door, with ExactTransformSteps and TExactTransformSteps carrying the angle, angle2 and product. So the fix is mostly routing. When the press kind is not TTransform::Reflect, JsonSteps hands off to a transform-aware serializer, and JsonExact does the same with the typed texts. For those presses the steps-text path computes ExactTransformSteps and passes it to StepsText as a second optional pointer. I'll put these serializers in a shared steps-JSON header and not grow this file. JsonVector and JsonMatrix move there too, since both the reflection and transform serializers need them and the final output line still calls JsonVector. The obvious alternative is to widen the existing reflection branch inside JsonSteps until it covers every kind. That would leave one function branching over every transform's layout, and nobody else could reuse the output. Dispatching early keeps the reflection path byte-for-byte as it was, which protects the existing golden outputs.

For rotations the exact data has to include the angle as typed, in degrees. Today TExactAngle keeps cos, sin and n, and those are derived from the matrix, with its first optional field left empty, when the angle is not a nice one. So I add an optional degrees to TExactTransformSteps and fill it where the rotation case sets e.angle. That way the JSON and the text can show the user's own input. It is optional so that the other transforms can leave it empty.

The output should also name the transform. TransformKey takes panel.Text(TField::Transform) and produces the JSON fragment that goes between the scale array and "steps". It has to return an empty string or a complete ", \"key\": ..." fragment, or the object will not parse. I still need to check what it gives when the field is empty or holds an unknown value. Argument parsing switches from FieldByName to AnyFieldByName so that fields used only by rotation or reflections (angle, the second axis) can be set as name=value. I need to confirm that AnyFieldByName still returns nothing for view names, because the IsViewName fallback depends on that.

There are edge cases. The completed check in JsonExact comes before the kind dispatch, so an incomplete press of any kind still gives null. In JsonSteps the dispatch comes first, so the transform serializer has to handle an incomplete press on its own. The steps-text computation is gated on LastTransformSteps(), which should stop ExactTransformSteps running on inputs the panel rejected. And StepsText needs the new parameter added to its signature in its own file.

Tests should render a rotation, a glide and two reflections, and check four things: the transform key, non-null steps, steps_exact holding the typed degrees for a rotation, and steps text with exact working. A reflection render should come out exactly as before. An incomplete non-reflection press should give null steps_exact. Setting an angle field on the command line should parse, and view names must still be accepted.